While a texture export runs, the status bar shows a progress bar followed by a "done / total (detail)" count. That text sits lower than the bar instead of lining up with it, which looks broken. It should share the bar's baseline, and tests should be able to hold an export mid-run to check the layout.

In draw_running_task, the bar is given an explicit height of ImGui::GetTextLineHeight(). It is still laid out with the style's vertical frame padding, though, and I believe ImGui then treats that padding as the baseline offset for the line. The TextDisabled call after SameLine() probably inherits that offset and drops below the bar. Passing a different size would not change this. Pushing FramePadding with the current x and a y of 0 around the ProgressBar call, then popping it, keeps the bar exactly one text line tall. It also leaves the padding alone everywhere else. The total == 0 branch shows only disabled text and does not change.

To cover this, a test needs an export that stays running while frames are drawn. The status-bar test already builds one inline. It reaches the runner through RunnerAccess, starts run_texture_export, and blocks in the progress callback when current == 2 until a shared future is released. I will move that setup into a shared test header, so a layout test can reuse it rather than copy it. The promise stays with each test, which still has to release it or cancel before the test ends. The new test should check that the count text's vertical position matches the bar's while the export is held.